The receive-timing test's data table says more than it needs to. Each row spells out a request and a timeout, although the mode already decides both. The lower time bounds also carry a few milliseconds of slack worked into each number, such as 195 for a 200 ms wait. That makes the rows hard to read and easy to get subtly wrong.

I want a smaller table where each row states only the mode, the bytes expected back and the time window in round figures. The test should still check the same behaviour for each of the four cases.

Today receiveTiming_data carries six columns: mode, request, timeout, expected, minMs and maxMs. Yet the request is always kPowerOn for the late-ack and already-waiting modes and kPowerInq for the silent and unterminated ones. The timeout is 400 only for the late-ack row. Otherwise it is 200, or 150 for the unterminated row. The lower bounds 195, 195 and 145 are each the intended figure with scheduling slack folded in by hand, while 20 is the plain figure.

I'll derive the request from mode inside receiveTiming. I'll pass receive() 400 when mode is 1 and 200 otherwise. That means the unterminated case moves from 150 to 200 ms, which removes one odd value and still exercises a read that times out with partial bytes. The rows then give minMs as the plain expectation (200, 20, 200, 200), and the check subtracts a shared 5 ms before comparing. I'm keeping the mode switch rather than adding columns back, because the setup already branches on mode, so deriving request and timeout from it adds no new coupling.

One side effect needs noting. The late-ack row's effective lower bound drops from 20 to 15 ms, because the slack now applies to every row. I think that is acceptable for a bound that only guards against an instant return. For the other rows the effective floor is now 195. The upper bounds keep their values. The test should still pin down three things: receive returns exactly the expected bytes (nothing, the ack, the ack plus completion, or the unterminated 90 50 02), the elapsed time falls inside the window, and the camera saw exactly the one request derived from the mode.